When a 3D view is started while an offscreen screen is drawing through its framebuffer, the viewport flip and the screen-position projection and unprojection commands use the window's height. The offscreen picture usually has a different height, so the 3D viewport lands in the wrong rows and projected points come out offset. The 3D view should count rows on whatever surface is currently being drawn on, the same way the 2D view does.

Right now the GL backend fills the height in RendererView and ViewState from renderer->height. Begin3D flips the top-down viewport into GL's bottom-up form with windowHeight - y - height. ProjectToScreen measures screenY down from windowHeight, and UnprojectPoint flips back with windowHeight - 1 - screenY. That is only right when the window is the target. While an offscreen screen's framebuffer is bound, the 2D renderer's viewX/viewY are probably relative to that picture, so subtracting from the window height puts the viewport and the projected y in the wrong place. I'll have the backend report renderer->DrawingSurfaceHeight(), both in GetRendererView and in ReadViewState. That way every flip follows the same surface the 2D view is using, and I don't need a separate offscreen check in each command.

The field name windowHeight would now mislead, so I'm renaming it to surfaceHeight in both structs. The rename has to reach every use: the matrix test backend's ReadViewState, Begin3D, ProjectToScreen, UnprojectPoint, and the comments on them. The maths tests only need the field name changed. They should still pin that a projection followed by an unprojection, done against surfaceHeight - sy, returns the point, and that the known screen positions hold, now that they are measured from the surface top. I still need to check that DrawingSurfaceHeight returns the window height when no screen is bound.